The start-up probe measures the list window's year extraction with a single call to extract followed by one processEvents. The list window now fills its rows in parts during idle moments, so that measurement catches only the first part and misreports both the row count and the peak memory. The probe should report how many rows appear at first and how many there are once the list is complete, with the peak memory at that point. It should also measure the same year in table format. The start-up line should say whether accessibility is active, because that affects the timings.

Today the probe opens the list window, sets the from and to dates to the previous year, calls extract, runs processEvents once, and prints the grid's Rows() with peakMiB(). The list and table fillers now hand rows to a feeder that appends them in parts. The window's idle moments are probably what drive that feeder. A single processEvents no longer means the list is complete, so the printed row count and peak memory describe some early state. The benchmarks have the same problem. They now loop until listComplete() returns true, and I want the probe to work the same way.

I look up the grid once, before extract, and print its row count straight after extract, without processing events. That number is what the user sees first. Then I spin processEvents until the window reports listComplete(), and print the final row count and peak memory. Next I check the table-format radio button and extract again. I wait for completion the same way and print the column count from Cols() with the peak memory. For the table I print columns, not rows, because the number of columns depends on the categories and is the more useful figure. I wait on listComplete() rather than a fixed number of processEvents calls, because the number of parts depends on the data size.

The start-up line gains a note when QAccessible::isActive() is true, since an active accessibility bridge probably slows start-up and would otherwise skew the numbers without showing. One risk: if listComplete() never becomes true, for example if the feeder stops early, the loop hangs. The feeder's code still needs a look to make sure it always reaches the end, including the table's blank closing rows. The probe needs its radio-button type available to it, and the run should pin down that the final row count equals the complete year.